Almost every module keeps its own private routine for making a heap-owned, zero-terminated copy of a C string. The language class has one, and so do the REST command, the Redis adapter, the glyph login and others. They differ slightly in null handling and in whether they copy or write the terminator. We want one shared behaviour so these copies stay consistent and are maintained in one place.</want>

Here, qLanguage has its own anonymous-namespace CopyText. It takes strlen of the text and memcpys length+1 bytes into a new[] buffer. It uses this for m_name, for category names in AddCategory, and for m_group in SetGroup. Other files repeat the same idea under names like Copy, copyText and NewCopy, each with small variations. The plan is to put two overloads in the common helpers header. One copies a given length and writes the terminator itself. The other takes a zero-terminated string and returns null for null. Every local copy then goes away in favour of these.

For qLanguage the switch is mechanical. I include commonhelpers.h, drop CopyText, and call NewText. The constructor and AddCategory already substitute "" for a null name, so their results don't change. SetGroup only reaches the copy after its guard, which I think rejects a null group. I should check that guard, because NewText on null now returns null instead of crashing. Buffers are still new[], so the existing delete[] of m_group stays correct. A test should check that name, category name and group round-trip exactly, including empty strings.